Every place that looks up a mask in the skin model by a well-known index repeats the same range check against `ma` before indexing. The shadow templates and the other callers should go through one shared bounds-checked lookup. This keeps the checks consistent and stops future callers from forgetting one.

In MakeShadowTemplates I read `model.WellKnown.ExBorderMask`, check that it is at least zero and below `model.ma.size()`, and only then take a reference into `ma`. The same two-sided test with the same `static_cast<int>` comparison appears around the code base: combo frame margins, corner refresh, glow, combo button borders and glyphs, shot JSON, and masked-pattern checks. The copies can drift, for example one could get an off-by-one, and each caller has to spell out the casts.

I want a `MaskAt` accessor on SkinModel that returns a pointer, or null when the index is out of range. Returning a pointer rather than an optional reference lets each caller combine it with the `if` init form and keep its own fallback. Here an out-of-range index still leaves the result default and skips the offset code. Callers that also had a `model == nullptr` test still need a null model check before calling the accessor. A test should pin down that negative indices, an index equal to `ma.size()`, and valid indices behave as before.